When a fund list file is replaced and the disk is full or the write fails partway, the old file should never be lost or left empty or truncated under its name. The existing copy should stay intact unless the new contents are fully written and confirmed.

Right now ReplaceFileWith creates the parent directory and then writes through QSaveFile: open, write, check the byte count, commit, and cancelWriting on failure, with the error string passed back. QSaveFile does write to a temporary file and rename it. But I'm not confident it flushes the data to stable storage before the rename, or that every failure on a full disk shows up before the old file is swapped out. That leaves a chance of an empty or cut file sitting under the real name.

The project probably already has, or will get, a shared AtomicFile::replace helper in settings. It syncs and checks the data before replacing the target. I'll delegate to it rather than harden QSaveFile here, so every writer gets the same guarantee. I keep the mkpath call and the bool and error out-parameter contract, so callers don't change. I still need to confirm that AtomicFile::replace fills in the error on failure. A test should simulate a failed write and check that the original file's bytes survive unchanged and that an error comes back.